Every scripted test still wires ActionScript support onto a loaded movie by hand: it creates the script runner, attaches a trace sink, restarts the stage, flushes, and detaches the runner afterwards. This boilerplate is copied across many tests and easy to get subtly wrong. Loading a movie should be enough to get scripts running, with trace output, fault reporting, limits and sound configured up front.

Right now the test in this file loads the movie, builds a swf::avm1::StageScripts on the stage, sets a trace sink, installs it with setScriptRunner, calls restart and flush, then clears the runner again. The helper structs in other tests do the same thing. Some of them also drive afterTick with their own hand-kept clock and attach a SoundMixer themselves, and the sandbox subclasses StageScripts just to catch faults. With Playback taking a PlaybackOptions that carries the trace and fault callbacks, action limits and a sound switch, Playback can own the scripts and run the first frame itself. Tests then read playback->scripts() when they need the interpreter.

In this test it is enough to pass options.trace to load and assert that load succeeds. Because the first frame's scripts run during loading, the traces are already collected by the time the EXPECT runs. The expected string stays "100|50|undefined|7|8|110|true|false|15|m". That string is the real check: it pins that loading with options runs the frame scripts and sends the trace output to the callback.